Stripping comments from SQL always builds a new str, even when the text has no comments to remove and the result comes out identical to the input. In the common case of comment-free SQL this wastes an allocation and a copy on every call to a hot path. When cleaning changes nothing and the input is an exact str, the original object should be handed back unchanged. Subclass instances should still come back as a fresh plain str, so callers keep getting an exact str.

Today `clean` walks the text, writes the characters it keeps into a `LineWriter`, and always finishes by calling `PyUnicode_FromKindAndData` on the kept buffer. That allocates and copies the whole string even when nothing was dropped. Cleaning only ever removes characters and never rewrites or inserts them. So if the kept length equals the input length `n`, the output is exactly the input. A length check is enough, and comparing contents would cost as much as the copy I want to avoid.

To return the input I need the original object inside `clean`, and right now it only gets the raw data pointer, the length and the kind. I'll pass `sql` as a new first parameter. All three kind cases in `clean_sql` then have to forward it. I'll guard the shortcut with `PyUnicode_CheckExact(sql)`, because returning a str subclass would change the type callers see. A subclass still goes through `PyUnicode_FromKindAndData` and comes back as a plain str. The result is `Ref::borrow(sql)`, which probably takes a new reference, so the caller owns what it gets either way. Returning the input also keeps its kind as it was. When the widest characters sat inside comments, narrowing only happens on the copy path, and that case always drops characters, so it never reaches the shortcut.

Tests should check that comment-free SQL returns the very same object (an identity check), and that SQL with a comment returns a new, equal-to-expected str. A str subclass without comments should come back as an exact str, not the subclass. The empty string is worth a case too: there `n` is 0, so it comes back as the same object.